The library view can only be sorted by name, date added, file date or size, and none of these is when a photo was actually taken. For most people that is what a photo's date means. I want a "date taken" sort option that uses the EXIF date and falls back to the file's date when a photo has none. It should appear first among the date options and be remembered like the other sort options. Dates are read in the background and keep arriving after the view is shown, so the view has to fall into the right order as they come in. That must not make the list jump or lose the user's selection, current photo or scroll position.

Right now `sortView` fills a vector of numbers per item for the chosen key (name, date added, file date, size) and stable-sorts an index vector. Equal keys keep whatever order `viewItems` already has. The stored setting is clamped to `SortByName..SortBySize`, and the sort menu lists those four keys. Photos carry an `IQPhotoFacts` with a date taken, but the frame never uses it for ordering. I'll add `SortByDateTaken` as key 4 so the settings values already stored stay valid. Widening the clamp to `SortByDateTaken` lets a saved choice survive a restart. The number for each photo is `facts.sortDate(fileModificationDate)` in milliseconds, so photos without EXIF fall back to the file date. In the menu it goes right after name.

The harder part is that facts are read in the background and arrive in batches. When a view is first shown under this key, most dates are probably still missing, so the first sort is mostly by file date. I need an entry point, `updateFacts`, that takes a batch and copies each photo's facts into the matching view item by id, using a hash for the lookup. It should note only whether some `dateTaken` actually changed, because facts that carry nothing new must not trigger work. A resort after every batch would be wasteful and would make the list jitter. Instead a single-shot `QTimer` starts only if it is not already running, so all the batches that arrive within the interval share one sort. The interval starts at 2 seconds, since batches come a second or so apart. After each resort I time it and set the next interval to twenty times that duration, bounded to between 2 and 60 seconds. That keeps the interface's share of time spent sorting small on a large view.

Rebuilding the list widget would lose the selection, the current cell and the scroll position. So `resortForNewDates` sorts `viewItems`, then asks the list widget to `reorder` its existing cells under a `QSignalBlocker`. Afterwards it calls `on_listWidget_itemSelectionChanged` once so dependent state catches up. `reorder` probably needs checking or adding on the widget side. The slot bails out if the key has changed meanwhile or if the albums entry is showing, since album views don't sort by date.

Resorting exposes a problem with ties. The stable sort keeps the previous order for equal keys, so a view sorted again would not match the same view read freshly. Ties in the new key would depend on how the view looked before. I'll break ties explicitly by catalogue order: display name compared byte-wise, then id for encrypted files, with null items handled. The tie-break ignores `sortDescending`, which matches the existing rule that equal sizes stay in name order whichever the direction.

Other pieces move with this. The full view frame gets a similar `updateFacts` that refreshes its info panel when a batch carries the current photo's facts. The database's `attachFacts` switches to a per-photo prepared lookup for lists of up to 1000, since background batches are small. Whoever reads facts has to call both frames' `updateFacts`. A translation string `IDS_SORT_BY_DATE_TAKEN` is needed.

The tests should cover the date-taken order with some photos lacking a date (so they fall back to the file date) and the descending direction. They should show that ties come out in catalogue order whatever the previous order was. The existing sort rows need a "taken" column, with -1 meaning no date. A separate test should check that the menu offers the new key. It should also check that dates delivered after the view is shown reorder it once the timer fires, while the selection and current cell are kept.